Parsing a received message body copies every field value into a freshly allocated string, which is wasteful on hot receive paths. The fields list should instead refer to the body's bytes without copying them. Code that reads field names, such as the contract date delta trace, must keep building correctly once names are views.

ContractDateDeltaLine walks the fields list. For the plain fields before the first leg, it passes fields.NameAt(position) to compare, which takes a std::string. For each leg it builds the name "g" + leg + ":" + NameAt(position). Both calls rely on NameAt handing back a std::string. Once the list stores views into the body, NameAt probably returns a std::string_view. A string_view does not convert implicitly to std::string for compare's parameter. Concatenating std::string with a string_view through operator+ is also not available before C++26. Both call sites would then fail to compile.

The simplest fix is to wrap the name in std::string(...) at each site. That makes an owned copy. This also matters because the previous map stores the keys past the call, so a view into the body should not be kept there. Changing compare to take a view would leave that ownership question open. The trace output stays the same. The tests should check that the delta text for plain and leg fields does not change.